At start-up the window decodes the picture under the template grid's current cell on the main thread before it builds the other pages, which slows the start now that a later start no longer copies the templates out of img.stg. If img.stg was rewritten since its thumbnails were made, those bytes may no longer decode, and that should not break the start. In that case the new design should simply start without a template. Separately, a waiting damage message should be able to appear once the user comes back to page 1.

In the constructor I call SelectedPicture(), which decodes the current cell on this thread, and only then hand the decoded picture to std::async to make the design picture. Later starts now take the templates from the cache without copying their bytes. So I ask the template page for the raw bytes with SelectedTemplateBytes() and move all the work into the async task: decode, then encode, then decode again. That function returns bytes only for program templates and is empty otherwise. A user picture still goes through the old SelectedPicture() path, and nothing else is loaded on this thread for the template.

The bytes may have changed on disk since the thumbnail was made, so loadFromData can throw EVantelleError inside the task. I catch it there and return an empty TDesignPicture rather than letting the exception reach get(). In FormCreate I then call Document.SetTemplate only when the result is not IsNone(), so the design starts without a template instead of on a broken one. The template page now holds a damage message until the user is back on page 1 with no box open. It hears about windows closing and the grid showing through its own event filter. It cannot know about page switches, so ShowPage calls Templates->PageShown() when n is 1. The picture-base test should pin down two cases. Bytes rewritten before they are copied should show what the file now holds. Once copied, they should stay as copied.